The live loop command and the live listen/device-listing command each keep their own copy of the exit codes, the ring and polling timings, and a routine that prints a report to standard output and reports write failures. The copies already differ in name and comments. They should share one definition so the two commands behave alike and cannot drift apart.

Right now this file defines kPass, kFail, kCannot, kRingSeconds, kPollMs and kStallMs in its anonymous namespace. It also has write_out, which clears errno, writes the text with fputs, flushes stdout, checks ferror, and sets errno to EIO when the write fails but nothing set errno. The listen file carries the same constants, with comments explaining them, and an identical function called flushed_report. Both callers turn a failure into "cannot write to standard output: " plus strerror(errno), and loop then returns kCannot. The cause is plain duplication, so I'll move the constants and one write_report into a shared local header, live_run.h, that both files include. That is better than having one command's file include the other's. Where the definition lives still needs a check: it should probably be inline or in a single source file that is linked in.

The errno handling has to stay exactly as it is, because the callers read errno right after a failed call. That includes the EIO fallback for a flush that fails without setting errno. A test should pin down three things for both commands. A failed stdout write still gives the same message and kCannot, or false in print_devices. The values of the exit codes do not change. The loop report text is unchanged.